The test for a missing export copies the incomplete flashcore build into the program folder under that build's own file name. The programmer, however, looks for its library under the real file name, libflashcore.so. The test therefore probably never puts a library with a missing export where the loader would find it. The test helper should let a library be copied under a chosen name.

Today programFolder copies flashcmd, the platform library, and each path it is given into the temp folder. Each copy keeps the file name taken from fs::path(library).filename(). That works for libraries whose build name matches the name the programmer loads. It does not work for kIncompleteFlashcore, which presumably carries a different file name. In that case the test MissingExportIsRefusedLikeAMissingLibrary probably ends up checking a missing library, not a library that is present but lacks an export. It still expects 54 and empty output, so it would pass for the wrong reason.

I'll have the helper take pairs of a source path and a target name, in a small LibraryCopy struct. With this, the caller states the name the loader expects. I prefer this over renaming the build output or hard-coding a rename inside the helper, because it keeps the helper general and makes the intent visible at the call site. The incomplete library becomes {kIncompleteFlashcore, "libflashcore.so"}. The flashcmd and platform-library copies stay as they are. Any other callers of programFolder still need a look so they pass explicit names too. The test keeps its existing expectations: exit code 54 and empty output with "-h" and an empty LD_LIBRARY_PATH. Now those expectations hold for the missing-export case rather than the absent-file case.